The COLMAP model reading and writing helpers (the model, image, point and camera types plus the read/write utilities) are filed under the engines namespace and header tree. They are not really part of any engine. The partitioner, the point cloud cache and the tests all use them as a shared data layer. They should live under their own COLMAP grouping, so that callers outside the engines no longer have to reach into engines to handle COLMAP data.

Right now this partition test file includes "engines/COLMAPUtils.hpp". It imports COLMAPModel, COLMAPUtils and ImageModel from tessaron::engines through using-declarations. Inside the CellMaterialization normalisation test it also spells out tessaron::engines::ImageMap and tessaron::engines::Point3DMap by full name. The partitioner itself does the same with engines::COLMAPModel, engines::Point3DMap and engines::ImageModel::kNoPoint3D, and so do the cellmodels helpers and the point-cloud cache test. The types describe COLMAP's on-disk model, not an engine, so the namespace misleads readers and ties the partition layer to the engines layer.

I'm moving the header to "colmap/COLMAPUtils.hpp" and the namespace to tessaron::colmap. The alternative would be to leave the old header behind as a forwarding alias, or to add using-aliases inside engines. That would keep the confusing path alive and let new code keep reaching into engines. I'd rather update every caller in one go, so only one name exists. The cost is that every file touching these types has to change together. That covers the partitioner, the cellmodels header, this test, the point-cloud cache test, and probably the viewmodel and any engine that reads models. I still need to grep for leftover engines:: references to the COLMAP types.

Behaviour should not change at all. The using-declarations keep the short names, so most test bodies stay as they are, and only the fully qualified map types need rewriting. The existing tests, such as normalisation mapping the scene centre to the origin, already pin the behaviour down. They only need to compile and pass unchanged, so no new test is needed.